The report holds every run against the power-off time in PowerOFF.txt, even runs that started before that file was written. The service only reads the file when it starts, so an edited or new schedule makes the report count missed power-offs that the machine was never asked to make. The report should judge only the runs the service could have held to the file, say from when it judged, and judge every run when --schedule is given. A log named nearly the way the service names it should also be recognised and warned of instead of silently skipped.

Today ReadFolderSchedule takes a folder and a problem string and returns the schedule, and the reader applies it to every run it finds. Whether the schedule came from --schedule or from the folder's PowerOFF.txt, a run from weeks before the file existed is marked as a missed power-off if it ran past the time. That is wrong for the folder case. The service reads PowerOFF.txt once, when it starts, so a run only answers to a file that was already there when the run began.

The file's modification time is the natural line to draw. Logs are kept to the minute, so I compare by minute: a run that started in the minute the file was written, or later, is judged, and earlier runs are not. A file written at 07:00:30 still counts for a run that started at 07:00. The summary gets a ScheduleJudgedFrom moment, and the power-off line reads "22:30 since ..." when earlier runs were left out. --schedule is the user stating the schedule outright, so it judges every run and leaves ScheduleJudgedFrom empty. ReadFolderSchedule also gains a note output, for when the file's time was read loosely the way the service reads it (for example "10pm"), so that the caller can warn about it.

There are edge cases to pin down. A run still on at tonight's power-off time that started before the file was written must not make the last power-off count as missed; it should stay "none". With runs on several days and a file written at 07:00:30 on the 9th, only the runs from that morning on count. So the 22:31 stop on the 9th is pdown and the 23:20 stop on the 10th is the single missed one. Given --schedule 22:30, the same logs count two missed, and the 22:30 stop on the 7th becomes pdown. While testing times I also want to cover a closing line that falls in the hour skipped when the clocks went forward, written after its UP. It should come out as a zero-length unknown run with the "clock was set back" warning, the same as the existing set-back case.

Separately, a near-miss log name needs a recogniser, NearLogName, that returns the spelling the service would have used. It should catch padded months, a stray prefix character, other separators and other letter case. It must reject what is plainly not a log: a month out of range, a trailing ".old", a five-digit year, a three-digit month, and the exact name itself.

In this file, ReportJson has to write PowerOFF.txt through WriteScheduleFile rather than WriteWholeFile. That probably gives the file a controlled, old enough modification time, so the existing JSON expectations still judge every run. Its call to ReadFolderSchedule must pass the new note argument. The time-case struct gets a ScheduleWritten field in UTC. The harness sets the file's times with utimensat, turning the minute from ParseMoment into seconds and adding the seconds part. When no --schedule is given and a ScheduleWritten time is, it reads the schedule from the folder.

The tests should print "judged from X, N missed" (or "the first run") whenever a schedule file is present, along with the last power-off answer. That locks in the boundary minute, the --schedule override and the running-run case. A table of names and the spelling each one should map to checks NearLogName.